When the ribbon's backstage view is open, keyboard and wheel input does not behave. Escape only closes the view if the message reaches the frame itself. When focus is in a control on one of the view's pages, Escape does nothing, and keys and the wheel can be picked up by other hooks, such as the ribbon, instead of going to the focused window. A multi-line edit on a page must still get Escape to its cancel handling. The ribbon's layout should also be refreshed when the view opens and closes, because the ribbon hides its groups under the view.

Right now `OnHookMessage` returns 0 at once for any message whose window is not `m_hSite`. The key handling sits after that check: Escape with the site enabled closes the view and returns 1, and other key-downs, key-ups and the wheel return 2. So input only counts when it arrives at the site. The view also hooks the thread's keyboard through `HookKeyboard`. Messages from that hook probably come with no window, and once focus is inside one of the view's pages they are exactly the ones that matter. They fall through as "not handled". Escape is lost, and other hook clients get a chance to act on keys and the wheel while the view covers the ribbon.

My fix is to deal with WM_KEYDOWN, WM_KEYUP and WM_MOUSEWHEEL before the window check, whatever their source. Escape closes the view and reports handled. Everything else reports "stop asking", so the message goes on to the focused window untouched. I considered adding the null-window case to the existing site switch, but that still drops keys arriving at other windows of the thread. Treating all key traffic the same is simpler and matches the intent. The remaining site messages (WM_WINDOWPOSCHANGED, WM_CLOSE, WM_ACTIVATEAPP) stay behind the site check. I'm also replacing the bare 0/1/2 with `kNotHandled`, `kHandled` and `kStopAsking`, which probably carry those values. The test will compare against those names.

There are a few edge cases. A multi-line edit on a page already turns Escape into the view's cancel command, and an existing test covers that it closes unless cancel is disabled. If the hook also closed on Escape, it would run before the edit could honour a disabled cancel. So when the message comes from the keyboard hook and focus is a multi-line Edit inside the view, I leave Escape alone. To detect that, I check `IsChild` against `m_hWnd`, the class name "Edit", and `ES_MULTILINE`. Escape arriving at the site still closes the view. A disabled site, for example while a modal dialog is up, must not close the view. I also guard against a null `m_hSite`, since null-window messages now get past the early return.

Separately, the ribbon tucks its groups away under the view, so its layout depends on whether the view is showing. `ShowBackstage` will ask the ribbon bar for `RecalcRibbonLayout` before laying itself out. On destroy, the same recalculation will replace the plain `Redraw` when the system button's parent is a ribbon. Non-ribbon bars keep `Redraw`. I still need to check that `GetRibbonBar` returns null in that case.

The test should open the view on a frame and feed `OnHookMessage` cases from three sources: the site, a null window, and another window such as the status bar. Escape from the hook and from the site should return handled and close the view. Down, a letter, a key-up and the wheel should return stop-asking and leave the view open. An unrelated site message like WM_SETTEXT should come back not handled.